The line chart's horizontal scroll bar looks out of place. It is the chart's only control, but outside macOS it shows as a full platform scroll bar with arrow buttons and the default styling. It should be a small, unobtrusive graphite scroller with no arrows that fits the chart's look on every platform.

In the LineChartClipView constructor the vertical scroll bar is turned off and the viewport does not fill its background. The only step that sizes the horizontal bar is setting Qt::WA_MacSmallSize on it. That attribute only does something under the macOS style. On other platforms the bar keeps its native height, its arrow buttons and its native colours, which is heavy for the chart's only control. I could switch styles or subclass QScrollBar with custom painting, but a style sheet set on just the horizontal bar keeps the change local and gives the same result on every platform. It sets a fixed height, a light trough with a thin top border, a rounded grey handle with a minimum width so it stays grabbable when the content is wide, zero-width add-line and sub-line so the arrows disappear, and transparent page areas.

Setting a style sheet replaces the native look entirely, so the Mac small-size attribute has nothing left to do and I drop it. I still need to check that the viewport's height calculation and any code that reserves room for the scroll bar work with the new height. A test should confirm that the bar's height matches the style sheet and that no arrow buttons remain.